Settings given on the command line are overridden silently by the translation file's "[Varimux]" section. A user who passes "-l" or "--log" and finds their log elsewhere is never told that a file key replaced it. A doubtful option value is not reported, or it is reported even when a file key has overridden it. A file key that names no setting also goes unreported. The file's keys should still win, but the user should hear about every key that is no setting, every value that will not do what it seems, and every given option that the file replaced, naming the option as they typed it.

Today this header declares the scan of the arguments and the two fixed texts in the same place as the settings. That covers scanArguments with its ArgumentScan and ArgumentsRequest, answerWithoutRunning, usageText and helpText. It also declares applySettingsKeys, which takes a SettingsKeys and simply writes the file's keys over whatever the options set. Nothing records which settings came from the command line or how they were spelt, so the file cannot say "this key replaced -l". A doubt about an option's value would have to be told when it is read, before anyone knows whether the file will override it.

I want RunSettings to carry the given options in the order given. Each GivenOption points at its Setting, keeps the spelling ("-l", "/l", "--log", or "the command line"), the value, whatever doubt its reader raised, and whether a file key replaced it. The file is then read through applyFileSettings, which takes the raw SettingPair list rather than a pre-folded key set. That way every key applies in turn and the last one is in force. It returns LoadWarning entries for unknown keys, doubtful file values, and replaced options. Doubts on options that were not replaced can then be told afterwards, once they are known to be in force. The Setting type is only forward-declared, so it can probably come from a shared table of settings. The argument scanning and usage texts move out of this header, which means runVarimux has to stop calling them directly. The check mode likewise needs the new includes.

Tests should pin down a few things. A repeated key leaves the last value in force. An option's doubt is dropped when a key replaces it. The warning for a replaced option quotes the spelling the user actually typed. An unknown key warns, and the rest of the file still applies.